Several files each keep a private copy of the same four-channel colour comparison. The text style check here is one of them. Colour equality should have one shared definition on the colour type itself, so that style comparison, background repaint checks and the text view all agree on when two colours are the same.

Today `ntexi_style::SameAs` compares text and background colours through a file-local `SameColor`. That helper checks `m_r`, `m_g`, `m_b` and `m_a` with plain `==`. The same helper is duplicated in the text view's stylesheet colour code and in `ntex::SetBackgroundColor`. The colour type is moving into the graphics layer as a `CXColor` that derives from the data nodes' `DNColor` channels, so this is the moment to make all of them use the type's own comparison, `CXColor::Equals`. The includes also move from the datanodes header to `graphics/CXColor.h`.

The risk is semantic drift. The old helper compares exact floats. One copy notes that a NaN channel always compares unequal, so it always counts as a change. Channels are stored unclamped. I still need to check that `CXColor::Equals` compares the stored floats exactly. It must not clamp, compare packed bytes, or use a tolerance, or `SameAs` would start merging styles it used to keep apart. A test should pin this down. It should cover identical styles, a difference in a single channel of either colour, values above 1 against 1, and a NaN channel never being equal.